The image dump report still assumes that the 3D device draws without textures. Its texture column is always blank, even though images now hold textures. An image whose only copy of its pixels lives in textures has no bits, palette or native alpha to write out, so its full-size and thumbnail files come out missing or empty. The dump should show each image's texture memory and the texture pixel format in that cell. It should also write correct picture files for texture-only images, so that memory reports and saved images match what is on screen.

Right now Measure hard-codes the kTexture amount to -1, with a comment saying the 3D device draws without textures. That is no longer true, because MemoryImage carries textureData and the D3D interface creates and tracks image textures. MemoryCell prints a blank cell for any negative amount, so the texture column is always blank. WriteImageFiles makes a copy of the image and asks it for pixel bits. When an image holds only textures, that copy has nothing current to give. I probably need to check whether GetPixelBits allocates a blank buffer in that case. Either way, the files would not show the real picture.

For the measurement, I take mTextureMemory from textureData when it exists and keep -1 otherwise, so those rows still render blank. The texture cell should also name the pixel format. I'll restructure MemoryCell so the blank case returns early. For kTexture, it inserts the format name and a line break between the label and the amount. That case dereferences memory.image->textureData, which is fine only because a non-negative texture amount implies textureData is set. Mapping the pixel type code to a name belongs on D3DInterface as a static helper. The video stats dialog needs the same names, so it can use that helper instead of keeping its own string list.

For the readback, the existing CopyTexturesToBits writes into image->bits and takes a non-const image. The dump holds a const image and wants the pixels to go into the copy's buffer, not into the original. So I'll widen the call to take a const image and an explicit destination pointer. TextureData::CopyToBits keeps its size check, but the null-bits check moves to the caller. The two existing callers, the app base and the test display, pass image->bits.get(), so their behaviour doesn't change. So does the existing readback test.

WriteImageFiles needs the device, so the caller passes mDDInterface's D3D interface, or null when there is no display. I read back only when the image has no bits, no colorTable, no nativeAlphaData and does have textureData. Any other source of the copy's pixels is more authoritative than the textures. If the textures are stale, meaning the change counts differ, the readback declines and whatever the copy produced is written. With no device, the readback is skipped.

Tests should cover several cases. An image holding textures reports mTextureMemory in its texture cell, with the matching format name. An image without textures keeps a blank cell. TexturePixelTypeName returns the four names and an empty string for other codes. A texture-only image dumps files whose pixels equal the original texture contents. CopyTexturesToBits returns false for a null destination or stale textures.